Stretched pieces that fall back to nearest-pixel scaling are slow and memory-hungry. Both the alpha-blended stretch and the masked stretch build a full bitmap the size of the whole target, even when only a sliver of that target lands inside the destination, and they allocate fresh buffers on every call. A very large or mostly off-screen target therefore costs time and memory in proportion to its full size, and painting many small pieces churns the allocator. The nearest-pixel output must stay pixel-for-pixel the same as before. Only the cost should change.

Today `StretchAlphaPiece` only checks that the target overlaps `dst`. It then produces a `scaled` bitmap of `target.Width()` by `target.Height()`. If the region starts at the origin it tries `Resample`, and otherwise, or when that fails, it calls `StretchNearest`. The whole result goes to `BlendAlphaPiece` at `target.TopLeft()`. `StretchMaskedPiece` works the same way through its `scale` lambda: it builds full-size `img` and `mask` bitmaps and then copies only the visible rows `t.Top..t.Bottom`, columns from `t.Left`. So the nearest path fills a target-sized image even when most of it is clipped away, and every call allocates.

I want the nearest path to touch only the visible part. I need the source column for each visible destination column and the source row for each visible row. That is a new helper, `NearestMap`, in the resampling unit. It gives `first + floor((2i + 1) count / 2n)` for i in `from..to-1`, with 64-bit intermediates so huge targets don't overflow. For this to be a pure speed-up, the mapping has to agree with what `StretchNearest` does. I still need to check that helper's indexing against the formula rather than assume it. With the maps in hand, each visible row is gathered from its source row into a line buffer, and that buffer goes straight to the kernels: `blend_alpha` for the alpha piece, `copy_masked` for the masked piece. When consecutive destination rows map to the same source row, which is common when stretching up, I keep the gathered line and skip regathering.

The filtered paths stay as they are. `Resample` is a real filter, and cropping its output would change the result at the edges, so that is out of scope. I do restructure them so a failed `Resample` falls through to the new nearest code instead of to `StretchNearest`. In `StretchAlphaPiece` that means computing the clipped target `t` up front with `ClipToBitmap`. In the masked piece, if either the image or the mask cannot be resampled, both go nearest. Before, each fell back on its own. In practice both regions have the same size, so both should fail together, but I'll confirm that.

For the allocations, I keep the column and row maps and the gathered image and mask lines in a `thread_local` scratch struct inside the anonymous namespace. That way repeated small pieces reuse the capacity. Thread-local storage avoids sharing between painting threads. Within one thread the two stretch functions don't call each other while they hold the scratch, so reuse there is fine.

One assumption needs checking. In the masked nearest path I read the mask with the same column map at source row `sy + mask_offset`. That is only right if `mask_region` is exactly `region` shifted down by `mask_offset` rows with the same width and height. The callers and the code that derives `mask_region` need a look to confirm this. The line buffers are sized to `cols.size()`, which equals `t.Width()` because the map covers `t.Left - target.Left` to `t.Right - target.Left`. The `gathered` sentinel starts at -1, which is never a valid row.

Tests should compare the new nearest output with the old `StretchNearest`-then-copy result. They should cover upscaling and downscaling, regions not at the origin, and targets partly or mostly outside `dst`, including negative offsets. Each case should run for both the alpha piece, at several opacities, and the masked piece with a nonzero `mask_offset`. I'd also add a case where `Resample` declines a tiny source, to exercise the fallback from the filtered branch, and one with a very large target clipped to a small destination. That last case checks correctness, and that the work scales with the visible area rather than the full target.